When the program is installed by the system's packages (for example under /usr/lib), it still treats its own folder as a place to write. It makes a scratch folder there. When run as root, where every folder is writable, it also keeps its settings file there. At start it searches the program's folder, which is never what the user wants. A packaged program is shared by every user, so each user's settings and scratch files belong in their own folders, and nothing may be written beside the program, whoever runs it. The window should also accept one folder to search at start on its command line, plus --help (-h) and --version (-V). Anything else should be refused with a clear message.

Today `Shown` always tries to create `TEMP` beside the program. It uses that folder when it exists and `writable` says yes, and otherwise falls back to the system's temp folder. `ChooseSettingsFiles` keeps the settings beside the program unless there is an administrator's preset or the folder cannot be written. Only then do they go to the user's folder. The search folder starts as `appDir_`, and `SearchAgainLater(settings.searchFolder)` runs unconditionally. So on a fresh run the program's own folder gets searched. For a program under /usr run by root, every check passes: the settings file and the TEMP folder both land in /usr/lib, inside a folder the package manager owns.

The root cause is that writability is the wrong question for a packaged install. Checking for root would only patch one case. The real rule is that the packages own the folder. I'll ask the platform layer whether the folder belongs to the packages, via `PackagesOwnFolder` (below /usr, /bin, /sbin, /lib* or /opt on Linux; always false on Windows, where write permission still decides). When it says yes, the choice of places takes a separate branch. Settings are read and written only in `UserSettingsFolder()` / `Quellmark.ini`. Scratch files go to the user's runtime folder, or to the system temp folder when there is none. The picker starts at home. I'm pulling this into a `ChoosePlaces` step so `Shown` stays readable. The non-packaged path keeps its TEMP and settings logic. There, the picker starts in the program's folder only while that folder holds the settings, and at home otherwise.

Edge cases need care. The runtime folder must be absolute, a directory, and owned by the effective user, because an `XDG_RUNTIME_DIR` inherited through su belongs to someone else. If no user settings folder can be named, the settings path is empty, so reading must be skipped rather than attempted on an empty path. When the scratch folder comes from the system temp folder instead of the user's runtime folder, I shouldn't remove it at close. That's why I'm adding a `removeTempAtClose_` flag that the beside-the-program branches also set. A run that never chose a search folder should not search anything at start. Unless a folder was given at start, I only call `SearchAgainLater` when the stored folder differs from both the start folder and the program folder.

For the command line, I want the parsing as a plain function: given the file system, the words and the version, it returns an action (Open, Help, Version, Refuse), the text to print, and the folder. That keeps it testable without a toolkit. Help or version anywhere wins. More than one folder, an unknown option, a missing path, or a file instead of a folder is refused with a message starting "quellmark: ". A `--` ends options. The form then needs a `SearchAtStart` hook, which overrides the stored folder, searches it, and keeps it as the search folder.

Other places probably need a look. The window's `main` has to call the parser, print the help or refusal text, and set the exit status. The platform header also gains `UserHomeFolder` and `UserScratchFolder`, and `UserSettingsFolder` can reuse the new environment helper.

The test should pin down the root case directly. I'll use a file system double that calls every folder writable and refuses and records any write below /usr/. Then a form run from /usr/lib/quellmark/ must put its settings under the XDG config folder, keep its temp folder outside /usr, start the picker at home, search nothing, and record no writes under /usr. A second form given a folder at start must search it, show it as the first node, and store it as FLD1. A separate test covers each accepted and refused set of command-line words and its message. Windows skips the packaged case.